The writer class's be32s and be16s helpers each repeat a loop that writes every value big-endian into the output buffer. The underlying byte buffer should handle writing such a sequence itself, so there is one place that defines it and less duplicated code to keep in sync.

Right now the writer's be32s walks its initializer_list of std::uint32_t and calls out.be32 once per value. be16s does the same for 16-bit values through out.be16. The buffer behind out already owns big-endian encoding for single values, so the "write a run of values" loop really belongs there too. Any other code that writes the buffer directly probably repeats the same loop. I'll have the buffer type accept an initializer_list for both widths and turn the writer's methods into one-line forwards.

That means the buffer type, in another file, gains be32s and be16s taking std::initializer_list of the matching unsigned type. Each must still call its own be32 or be16 in order, so byte order and sequence stay the same. An empty list should still write nothing. I'm keeping the writer's names and signatures so callers like command() and other users stay as they are. A test should confirm that a multi-value call gives the same bytes as the old per-value writes, including the order.